Running catdesc with --write from two places on the same folder can lose one run's descriptions. Each run reads the description file and later replaces it, and nothing keeps a second run from doing the same in between. Other problems: a names file that is one endless line is read into memory without any limit. A file name holding a line feed or an escape sequence goes straight into standard error. Folders that could not be listed are skipped without a word, and the run still reports success. Runs on one folder should take turns, waiting a bounded time set by --wait. Each of the other problems should be reported and reflected in the exit status.

Today WriteDescriptionFiles works in two steps. First it collects a Target for every folder. For each one it looks through allFiles for an existing description file whose name matches in any case, reads it with ReadWholeFile, and parses it. Only after that does it merge and call ReplaceFile, using the path plus kNewFileSuffix as the temporary. Nothing is held between the read and the rename. A second run can read the same old file, and the last rename wins. Both runs also share one fixed temporary name. The fix is a per-folder object with four steps: Open the folder, Lock the description file name, waiting up to options.lockWait, Read the file, and Replace it. The lock is held from the read to the rename. The temporary name is probably per run now; the test checks that it still counts as a description file name, so a later listing skips it.

I keep the promise that nothing is written unless every file can be read and parsed. To do that I make a first pass that opens, locks, reads and parses each folder's file and then lets it go. The second pass opens each folder again, under a fresh lock, and merges into what it reads then, not into the contents from the first pass. Holding every folder's lock for the whole run would be the other choice. It would make runs on overlapping trees wait on each other far longer, and the lock order between runs would start to matter. If the second read fails because something changed in between, that folder is reported and skipped, and the other folders are still written. I move that work into OpenTarget so both passes say the same things. Read can hand back the name as it is actually found, in whatever case, so the message path is rebuilt after the read.

That is why ListFolder has to return more than a list of paths. The new Listing keeps the files, the folders (which Open gets, probably to check that it opens the same folder that was listed), and leftOut, which holds a line for each thing that could not be looked at. Run prints those lines and turns the exit status into kExitTrouble, just as it does for catalogue read failures. A failure can now also say that the catalogue changed size while it was read.

For names files I cap a line at kLongestName bytes. The check runs before each character is appended, so a line of exactly 4096 bytes is accepted and the next byte is refused, with the line number in the message. A CR-LF file's carriage return counts toward the limit, because AddName strips it only afterwards. A named file is read whole by ReadNamesFile, which presumably refuses non-regular files and oversize files. Standard input still uses getc, so I have to keep the ferror check and its errno handling. I put the line logic in a small class so both sources feed it one byte at a time.

Complain now passes its whole message through Escaped, so a name with control bytes cannot break the one-line format. The observer's guess prompt prints a raw name too, and it needs the same treatment. --help and --version go through WriteOutput. The header now exports kVersion instead of kVersionText, so the version line is built here, and a failed write or flush still returns kExitTrouble.

Tests should cover these points. A run stopped between writing the new file and renaming it leaves the old file whole, and the next run replaces the old file and clears the leftover. Lock contention respects --wait, and parsing rejects a negative value, a unit suffix such as "1s", and --wait without --write. A 4096-byte line is accepted and a 4097-byte one is refused. Escaped messages stay on one line. A left-out folder makes the exit status 2.